An ISBN-10 whose check digit is 0, such as 0-306-40616-0, has to be taken and turned into its ISBN-13, 9780306406164. Nothing pins this case down yet, so an off-by-eleven check could refuse real books printed with a trailing 0.

The printed-codes table in TestEan covers hyphenated ISBN-10s, ones ending in X or x, and a wrong check digit. None of them has a weighted sum that is already a multiple of 11. That is the one place the usual formula, 11 minus the sum mod 11, gives 11 where the check is 0. Whether the current ISBN check code gets this right still needs a look. Either way, the case belongs in the table, because the studio window and the command line are meant to share the same printed-form check.

I work out the number by hand. For 030640616, the weights 10 down to 2 give 132, which is 12 × 11, so the check is 0. The ISBN-13 body 978030640616 then takes the check 4. I add an ok() row beside the X cases, with a comment saying that 0 means the sum was already a multiple of 11. If the check code gives 11, I fix it there.